When the pulse server is PipeWire's, the end of the last track before playback stops is not heard. Up to a quantum of audio, tens of milliseconds, goes missing. The end-to-end audio tests hide this. With CORVALLE_SOUND_SERVER=pipewire they accept a short ending, print a warning, and leave the missing tail out of the half-cycle count.

Every track should be heard whole under both PulseAudio and PipeWire. These tests should then demand a whole ending everywhere, with no special case for one server, so that a clipped ending fails again.

Today `EndMayComeShortBy()` gives 1024/48000 s when CORVALLE_SOUND_SERVER is "pipewire" and 0 otherwise. `HeardWhole(heard, expected, what)` accepts a length up to that much short, beyond the 5 ms tolerance, and logs a warning that names the part. The three-file test applies this slack only to the last file (k == 2); the others use a plain `std::abs(...) < 0.005`. The pair test turns the shortfall into an `unheard` frame count and trims it from the decoded half-cycles it compares against. So under PipeWire the tests pass whether or not the tail is heard.

The cause is in the player. PipeWire's pulse server plays in whole quanta. When a stream runs dry, it holds back what is left of the last quantum until more data comes or the stream is drained. The player closes the stream without draining, so that remainder is never played. The fix goes in the engine's worker. Once the tail is within `kTrailingSilenceLead` of being heard, and no next track has been handed over, it writes `kTrailingSilenceMs` of silence behind it. The silence carries the real audio out and is heard as nothing. `snd_pcm_drain` would also flush the tail, but it blocks, and the worker has to stay stoppable, so I am not using it.

With that in place the slack in this file is wrong, because it would hide a regression. `HeardWhole` goes back to a symmetric 5 ms check and loses its `what` argument, since there is nothing left to warn about. `EndMayComeShortBy` goes away. The three-file test uses one check for all three files. The pair test compares half-cycles over the whole decoded range, with only the `edge` margins at both ends.

One edge case comes from the position readings. Once a file is heard out, its reading drops back to 0, and the loop already skips readings taken after `stopped`. The trailing silence changes the timing here. The last file's end is now reported by the device as the silence plays out, and the moment it reads 0 may land a little before its last sound reaches the capture, by however much the device's report leads what is heard. A 0 reading there would count as "behind" by almost the whole file. So I also skip readings where `r.at == 0.0` and `r.ms > stopped - 50`. The window is narrow and only excuses a zero near the end, so any real lag earlier in the file still counts.

Other tests change with this. The unit tests that count frames written to a fake output now have to add the trailing silence. I take that as 2200 frames (`kTrailing`) at 44.1 kHz, for each tail that nothing follows: in the end-after-one-file test, the read-failure test's `framesPlayed` comparison, and the format-change cases where the first device's last tail is trailed before it reopens. Those need checking against where the worker really trails, and probably nowhere else that counts frames.

The tests should then show three things. The tone's heard length and each file's heard length are within 5 ms of their durations under PipeWire too. The pair's heard half-cycles match all of the decoded ones within 2. The position stays within 0.1 s of what was heard, apart from the brief zero at the very end.